The device types file and the instances file are shared with other tools and with hand edits, but saving a module edits them line by line. The module's entries are found only when they look exactly as the plug-in writes them. An entry with single quotes, other spacing, escaped characters, a line break inside it, or on the same line as other elements is missed or damaged. Foreign entries can be hurt too, and a broken file is still overwritten. A save should change only the module's own entries and leave every other byte as it was. It should write each entry exactly once. When a file cannot be edited safely, it should leave the file alone and tell the user where the fault is.

Today each rewrite (rewriteDeviceTypes, rewriteInstances, renameDeviceTypes, renameInstances) makes one pass over the lines. It finds the module's lines by their literal text and by one attribute value read with attributeValue. That value is taken as written: after a blank, the name, `="` up to the next `"`, and it is never unescaped. Other lines are copied byte for byte. Ids are compared in their escaped form, and a multi-line element is handled only by dropping its continuation lines. Nothing checks what comes out, so a file that was already broken gets rewritten anyway.

The root cause is that these files are XML, and the code treats them as lines of one fixed shape. Any other writer can produce an entry the matcher does not see, such as `id='x'`, `id = "x"`, `&amp;` in a name, or two elements on one line. When that happens the save adds a second copy, or it drops or replaces a line that also holds something else. More string patterns would never cover every legal form.

I could parse with QDomDocument and serialise the result. That would reformat every foreign element, and keeping foreign bytes unchanged is the whole point. Instead I will scan the file as XML with core/xml_scan.h and take the byte spans of the root's children. An element counts as ours when it has the right name ("type" or "instance") and its key attribute ("id" or "type"), once decoded, is one of the module's ids. Only those spans get replaced, dropped or added; every other byte, line ends included, is copied. New values are written in the file's declared encoding, and a character that encoding cannot hold becomes a numeric character reference. The old helpers deviceTypeLine and instanceLine give way to an element description: an ordered attribute list with unescaped values. A rename stops being a separate pass. Each key carries its former keys, so the first old element under either name is replaced, any further ones are dropped, and when none exists the new elements go before the root's end tag. deviceTypeEntries and instanceEntries build those key lists, with an optional former type id.

Before anything is written, the result gets checked. It must parse, every foreign element must still be there with the same bytes, and each of our entries must appear exactly once. An input that does not parse, or a result that fails this check, produces an error with line and column, and nothing is written. A flag records whether the fault was in our own output rather than in the file. When nothing changed, the old bytes come back unchanged, so a second save is a no-op.

The callers need rework. The rewrite frame in the output plug-in should treat an empty file like a missing one, rebuild its traces from the list of edits, and return whether the save failed plus any problem text. saveFile should collect those problems and show them in one box at the end. Because that box runs an event loop, it has to come after everything else. The module stays modified when a file it needs was not written. attributeValue stays for its other uses, which I still need to check.

The tests should move from line goldens to hostile shapes for module M with template t and instances I1 and I2, both as a plain save and as a rename from "former". Cases should include single quotes, odd spacing, escaped and broken keys, duplicates, entries sharing a line, a missing own entry and an unparseable file. For each one, the result should parse, show the same foreign content to a second reader, and hold each own entry once, and a second save should change nothing. A broken file should be left alone with its line and column reported.